The pet window object does too much by itself. Besides routing messages, it carries all the logic for sharing the screen: stepping aside for full-screen programs, resting while the session is locked or the display is off, following monitor and DPI changes, and the state behind all of that. This code should be its own part that owns its state, so it can be tested separately from the whole window, the way playback, walking and petting already are.

Today App handles sharing the screen directly. Its own checkFullScreen, onSessionChange, onConsoleDisplay, onDisplayChange and onDpiChanged do the work. It keeps steppedAside_, restReasons_ and paused_ as members. start() sets timer::fullScreenCheck and calls watchSessionAndDisplay(true), and wm::destroy turns the watching off again. I am moving all of this into a ScreenPresence part that App holds as presence_. The window procedure then calls presence_.checkFullScreen(hidden_), presence_.onSessionChange(wParam) and the rest, and wm::destroy calls presence_.stop().

Hidden stays App's state because it is saved and the user controls it, so I pass it in on each check rather than give the part a way to reach App. Frame remaking for a new DPI also stays in App, because App owns the animation set. The part gets a remakeFramesForDpi callback for that instead. The behaviour timer's period, which rest changes, goes into its own BehaviorTimer so the presence part can slow it down without App.

Other code has to follow. App keeps steppedAside() and resting() as forwarding accessors. behaviorTick and restoreFromHide read presence_ instead of the removed members. The displayChange message still returns nullopt so the system handles it too.

Tests should pin down a few things. Stepping aside must leave hidden alone. Unlocking must restore the timer period. stop() must end the session watching.